When a table's name leads to a device such as /dev/null, the run writes the whole table into it. It only stops later, when it opens the table again, with "not a valid table (too short for a header)". If the name is a pipe, reading it back cannot work at all. Any file that is read back should be refused when it is created, before a byte of it is written, and the message should say why. Separately, a name the run erases may be a link that another file is reached through, such as a link to a folder. Such a name must stay.

Today a table whose name is a link to /dev/null takes every write without complaint. The run only notices when it opens that table again, and then stops with "cannot open X.dbf: not a valid table (too short for a header)". The stop happens late: the write phase has already run against the device, and the message blames the table's contents rather than what the name leads to. A pipe is worse, because reading it back never ends. The Windows file layer already knows how to refuse this: when the mode is `Mode::kCreateToReadBack` it checks that the handle is a disk file and otherwise throws "it is not a regular file, so it cannot be read back". Tables evidently do not reach that check.

I want one rule for every file that is written and later read back: it must be a regular file, and the check happens at creation. "Read back" is a property of the file, not a way of opening it, so I am making it a separate `ReadBack` argument to `OsFile` and dropping `kCreateToReadBack`. Creating, exporting fixed text and opening a printed file can then each say whether their output will be read again. A file that is never read back may still be a device. Every table is read back, so table creation always passes `ReadBack::kYes`. The Linux side needs the same check, probably from a stat of what the name leads to once it is opened. That still needs a look.

The timing matters for what is kept. Because the refusal comes before any byte is written, everything the run made earlier stays, the export is untouched, and later outputs are never made. For the table test I am pairing each case with the output written just before it and the one that would come next: temp with scopus.txt and line.dbf, line with temp.dbf and cs.dbf, cs1 with cs.dbf and words.txt, words2 with words.txt and temp.txt. Half of the cases use a pipe made with mkfifo, the others a link to /dev/null. Every case expects "cannot create X.dbf: it is not a regular file, so it cannot be read back".

The second problem is in deciding which names the run may erase. `is_needed` opens the name itself and compares it against what kept files and written names lead to. A link to a folder, though, can be on the way to a file, as in "inst.txt/x", without leading to that file itself. Erasing it would break the path. On Windows I am adding a check that treats any name leading to a folder as needed, and `is_needed` makes it before anything else. A link between two other links, such as cs1.dbf leading to inst.txt leading to other/x, must stay for the same reason.

There are edge cases. If the needed name is one the run later writes, such as temp.txt as a folder link, the run now stops there with "cannot create temp.txt: Is a directory". It must not replace the link. The export itself may also lie behind such a link, reached as inst.txt/s.csv. On Windows, a /dev/null link at words.txt or temp.txt cannot be erased, so that build stops where Linux removes the link and goes on. For tables both builds stop the same way, since a table is never erased first.

The tests should check four things for each case: the link on the way is still a link, the file reached through it matches the plain run's bytes, the export is unchanged, and either the expected message appears or the whole folder matches a plain run. A byte-stream test should also cover each way of making a read-back file, with a device and with a pipe, and confirm that `ReadBack::kNo` still accepts a device.